The serial loader and transfer workers report their state, errors and mode as bare 8-bit integers. The data module then compares them against private magic constants such as 7, 8 and 11 that duplicate values defined elsewhere. A mismatch between the worker's codes and the module's copy compiles silently, and any byte can be passed as a transfer mode. I want the loader state, loader error, transfer status, transfer error and transfer mode carried as their named types end to end. The reports, callbacks and entry points should say what they mean, and misuse should be caught at compile time.

Right now the data module passes an std::uint8_t mode into RunSerialTransfer and RunTransfer. It wires lambdas taking std::uint8_t status and error arguments into TThFupd::OnStatus and TThSendLoader::OnStatus. LoaderProgress switches on kLoaderSending, kLoaderDone and kLoaderFailed, which are local copies of values the loader already names as lsSending, lsDone and lsFailed. The worker fields Mode, Status, ErrorCode and State are plain bytes too. The names exist, since tmUpload, lsWaiting, leNone and tsCommunicating are already used, but the integer signatures throw that information away.

I could simply replace the local constants with the shared names and keep the byte parameters. That would still let a loader state be fed into a transfer handler. So I type the whole path instead: the TStatusEvent aliases, the worker fields, the handshake and upload return values, the handler declarations in the header, and the lambdas here. The header also needs the loader's header included so that TLoaderState and TLoaderError are visible. The defaults become tsCommunicating and teNone rather than 0. I still need to check that those enumerators really have value 0, and that integer comparisons such as the benchmark's state == 7 and status == 0 still compile against whatever kind of enum these are.

Behaviour should not change at all. A test should drive the loader and transfer threads through success and failure and check the same phases, gauge values and error texts as before. It should also confirm that every call site building the callbacks compiles with the new parameter types.